Several comments in the temperature-term and liquid tests claim more than the tests check, or leave out where numbers come from. The header above the volumes/Henry/equilibrium test explains where most expected values come from, but not the CO2 and H2S Henry constants. The special-liquids fugacity comment quotes a ln phi of -3.48 for water at 25 C and 1 atm that no assertion checks. The 3115 Pa note could describe its case more precisely. Comments should state only what the tests check and say where each reference value comes from.

The header comment on TemperatureTerms.VolumesHenryAndEquilibriumConstants explains where its expected values come from. Volumes at 25 C match the table's V*, and with B = 0 the Henry constants match the table's "f/X,25C" column, with nitrogen 3.9 % below. Nothing says where the CO2 and H2S Henry constants are checked. I want a line naming their reference, water_vapour_virial.py, so a reader knows what those values were compared against. The test body and its tolerances stay as they are.

In LiquidFugacity.SpecialLiquidsShortListsAndBounds, the comment gives ln phi = ln(H x Poynting / P) and then a number, -3.48 for water at 25 C and 1 atm. No assertion in the test pins that number, so it is a claim nothing enforces and it can drift without anyone noticing. I could add an assertion instead of deleting it. But I have not checked the figure against both kph branches the loop runs, and putting an unchecked constant into a test would make things worse. So I keep the formula, drop the number, and keep the part about slots 2-4 keeping the upper bound and gases from slot 5 up using their infinite-dilution value (methane 10.9 at 25 C). In LiquidEstimate.PressureIonisationAndHenrysLaw I reword the note on EXPECT_NEAR(e.p, 3115.0, 1.0) to "over pure water vapour at 25 C". That describes the case it checks: 298.15 K with composition {1.0, 0.0}.

Only comments change, so no code or other files depend on this and no test outcome moves. The check is simple: every test in the file still compiles and passes with the same expected values and tolerances, including the 3115 ± 1 Pa bound and the equality checks on the second estimate.